The parser lowercases or uppercases scanned text and keys with the full Unicode case mapping, so it can match scheme prefixes, vCard property names, WIFI keys, URI query names and IBANs. For non-ASCII input that means loading the C library's UTF-8 case tables, which is slow, and every parse of such input pays that cost. Parsing should give the same matches without that cost, so a long s or dotless i in a key still matches an ASCII name. Other non-ASCII bytes, including invalid ones, should stay as they are.

Right now the parse paths call toUpper and toLower, which go through mapCase. ASCII-only strings take a byte-for-byte fast path. Anything else is mapped rune by rune with the locale's UTF-8 tables, and invalid bytes become U+FFFD. The callers are Parse's lowercased copy of the whole text, the crypto scheme and query names, mailto query names, WIFI keys, vCard content-line names and ValidIBAN. None of them needs the full result. They only compare it with ASCII names and prefixes, or, in the crypto case, store the lowercased scheme once it has matched one of the known schemes.

So I'll add a cheaper key mapping. It keeps the full mapping's result wherever that result is ASCII. ASCII letters are folded directly. A non-ASCII rune goes through fallbackUpper or fallbackLower, which already cover dotless i, long s, dotted capital I and the Kelvin sign, the only non-ASCII characters whose simple mapping is ASCII. If the fallback gives ASCII I emit it. Otherwise I copy the rune's original bytes. Comparisons against ASCII keys then come out the same as before. Copying invalid bytes unchanged instead of turning them into U+FFFD makes no difference for matching, and it avoids touching the locale at all. toUpper and toLower stay as they are for writers, and the header comment should warn that they are slow.

Tests should pin down that Ä° and the Kelvin sign lower to ASCII, that É and a stray 0xFF byte pass through unchanged, and that Ä± and Å¿ upper to I and S. A WIFI payload whose key is a long s should still yield an ssid.